Our windows have three gaps. A screen reader cannot tell the program's main window from a dialog, so a blind user does not know which one has appeared. When a key is held and the handler is slow, auto-repeats pile up behind it and replay long after the key is released. Key codes ignore modifiers, so a key whose code depends on Shift or other modifiers may be mapped wrongly. We want each window to announce whether it is a frame or a dialog, held keys to stop promptly when released, and key codes to reflect the modifiers.

Right now the Form constructor sets the caption, fixed size and window flags. An owner makes the window a Qt::Dialog, but nothing tells accessibility which role the window has. In event, every KeyPress goes straight to Form_KeyDown through callProgram. The code comes from virtualKeyCode(key->key()) and the shift state from shiftState(modifiers). Each repeat of a held key queues its own KeyPress, so a slow handler leaves a backlog that keeps firing after release. I plan to add a role parameter with a default of QAccessible::Window and place it before owner. Callers that pass an owner have to be updated to pass a role too, and dialogs probably want a dialog role there. I will not guess the role from the owner, because the caller knows best. The constructor then applies the role through setAccessibleRole, which comes from the accessible header.

For repeats, I will check isMergedRepeat at the top of event and swallow the event when it returns true. That test comes from the key_repeats header. It should only drop a repeat that joins a key-down still waiting ahead of it, so a single press is never lost and a normal repeat still reaches the handler as another key-down. virtualKeyCode now also takes the modifiers, and its other callers probably need updating as well. Tests should check three things. A held key whose handler is slow stops soon after release. An ordinary press and a non-merged repeat still call Form_KeyDown. A Form built with a dialog role reports that role to accessibility.